The host-side grow run never exercises building aging. Today it grows and measures the plant object and renders it, but nothing checks that pressing AGE THE BUILDINGS in the object's rollout works inside the real host. Nothing confirms that the targets' aging modifiers run, write their grime, moss and salt channels and report a year, or that the extra aged material ids appear on the evaluated meshes. I want an aging option for the host run that ages the city block's buildings, reports the result in the job report and leaves plain runs untouched. This catches regressions in the host integration.

The host test file already grows a small block through the plant object and checks that the report carries the object and plan lines. There is no coverage for aging. In the supporting code, `RunGrowOnHost` is gaining an `age` path. It presses AGE THE BUILDINGS in the object's main param map, reads the status text, then evaluates every target. For each target it reads back the evaluated mesh (positions, faces, 1-based material ids, and three values per vertex from map channels 0, 2 and 3) and the top modifier's rollout status. The time from the press to the evaluated targets goes into `agingMs`. I need a test here that pins this behaviour down against the real deliverable.

I want the test to drive the same options the CLI uses when aging: `age`, plus shop windows and a tower on the block. The city block test elsewhere says the tower stands beside the block and the shop glass sits on ground floors, so both should affect aging. The small run yields one target, so I expect exactly one aged mesh and one status line. The object's text should say aging was added to 1 object(s). The status should start with "Year 20.0 (followed). Glass: " and mention that one ruined tower fell. I check the start with `rfind(..., 0)`, because the later counts depend on geometry I would rather not hard-code.

For the mesh, values must hold three entries per vertex, so its size equals the size of positions, which are three floats per vertex. The ids above 200 should be exactly the aged set 201 to 204. A set compare catches both missing and stray ids. The grime channel is every third value, and its maximum must be positive; otherwise the modifier never wrote channel 0. `agingMs` must be positive. The report should contain an "aging" line with the object text and a "City:" line with the year.

The edge case that matters is the default path. A plain `SmallRun()` must leave `aged` empty, and its report must contain no "aging" at all. That way, adding the option cannot change existing reports. I reuse `run` for the second call because `RunGrowOnHost` is expected to fill it again. I also add the algorithm and set headers for `std::max` and `std::set`.